Keys and section names that begin or end with blanks or control characters do not survive a write and a later read. The line trim strips those characters. If a "[" follows them, the line can even be taken for a section header, which moves the keys after it into the wrong section. Every name should read back exactly as it was written.

The text format already guards a name with ";": a leading ";" keeps leading characters, and a trailing one keeps trailing characters. The existing rows cover keys that look like a marker or a header, such as ";[**2=3]". The reader still seems to trim a line before deciding whether it is a header. A key whose own text starts with blanks, tabs or NULs and then a "[" could therefore lose those characters and open a bogus section. A key that merely starts or ends with a blank could lose the blank. I still need to check which of these the writer guards today and whether the reader removes the guard before or after the trim. The fix belongs where the name is guarded and unguarded, not in a special case for headers. Any name whose first or last byte the trim would take needs the ";" guard, and the reader must strip only that one guard byte.

The tests add rows to writtenTextReadsBack_data. They cover two NULs before "[", a blank and a tab before "[" followed by "z=2" (which must stay in section S), a key with a leading blank, a key with a trailing blank, a key of a single blank written as "; ;", and a section " S " written as "[; S ;]". Each row pins the written text and the entries read back. The NUL key needs an explicit byte length so it does not stop at the first NUL.